When an image's USB block is damaged, inspection should still report what it can read and clearly name what is wrong. Today a block that lacks its closing 0 byte, or holds a string descriptor whose length runs past the end or is too small to be valid, is probably not handled gracefully. The wanted result: the device fields that decode (vendor, product string) still appear, a missing string is marked as missing, and exactly one "usb: " problem line explains the fault. A sound block must produce no problems.

The inspection code probably walks the USB block assuming it is well formed: a device descriptor, then string descriptors each led by a length byte, then a closing 0 byte. I still need to look at how it steps through descriptors, because a length byte of one (smaller than the two-byte header) or zero might never advance the cursor, and a length larger than what remains could read past the buffer. Neither case seems to produce a clear message today.

Rejecting the whole block on the first fault would lose useful data, so I want the parser to keep what it has decoded and record the fault instead. A descriptor that runs past the end, or has a length of one, is treated as a cut-short block: parsing stops there, later strings count as missing, and the product field reads "(string 2 missing)" rather than being left empty. A block whose strings all decode but which lacks the trailing 0 byte keeps every value ("Bc" as the product) and just gets a note that it ends without its closing 0 byte. Every such message carries the "usb: " prefix so the problem list stays readable.

The data-driven test pins this down. It builds an image with the usual sections plus the USB block. In each case idVendor must still read "fff0" and iProduct must match the expected text. For the sound block the problems list must be empty. For each damaged block exactly one problem line must start with "usb: " and contain the named fault, so a fault is neither dropped nor reported twice.